When a special key's event string holds a system-exclusive message, it goes out one byte event at a time. The engine then sends each byte to every port of output 1 and output 2 in turn. A port that is in both output sets therefore gets the two copies' bytes interleaved (F0 F0 7E 7E …), and the receiving device sees a corrupt message. Each message should reach each port and role whole, one copy after the other. Button keys and the preset key should keep their existing port orders.

Today SendSpecialKeyString parses the string into an EventList and calls SendToVirtualOutputs once per event. SendToVirtualOutputs loops over ports and, for each one, sends to it as output 1 and then as output 2. Key 0 instead sends the event to all of output 1's ports and then all of output 2's. A sysex message arrives as several events with status 0xF0, each carrying one byte in data1, so every byte runs the port loop separately. The two copies meant for a port in both sets end up interleaved byte by byte, and with key 0 the copies for different ports interleave too. SendList for faders has the same per-event loop.

I want the unit of sending to be a message, not an event. MessageLength gives the length of the message at the head of a span: one event for a channel event, or the 0xF0 byte events up to and including the one whose data1 is F7. SendToVirtualOutputs takes a span and puts the whole span to a port before moving to the next port or role. An inline overload for a single event keeps existing callers unchanged. A small ForEachMessage helper walks the list, with count clamped to the list size, and both SendSpecialKeyString and SendList use it. Per-message ordering then matches the old per-event ordering for channel events. An unterminated sysex simply runs to the first following event whose status is not 0xF0, or to the end of the list.

The test puts port 1 in both sets and port 2 in output 1 only, using the string "F0 7E 03 F7 C5 XX". It groups the sent events into messages by port. For a button key it expects sysex to 1, 1, 2 and then the program change to 1, 1, 2. For key 0 it expects 1, 2, 1 for each message. It also checks that every sysex arrives contiguous and whole.